Two test files each build a fixed-width class list line by line. Each then drives the import form through Fixed and Replace to swap out the game's classes. The column layout and the form script are copied in both places, so the tests are hard to read and easy to get subtly wrong. Any fix to the import format has to be made twice. The tests should state classes by their values and share one way of doing a replacing import.

Today the consent test case "class import replacing the class list" builds its line from hand-padded fragments. It pads the name to width and appends number columns, filling the unused pairs with "0     " repeats. It writes the result to classes.txt in the folder with write_file_atomic. Then it creates an import_form, answers the file prompt with the path, clicks new_file, checks fixed and replace, and clicks ok. The history test does the same in a loop over several classes, with different fields. Both encode the same column widths by hand, and nothing ties the strings to meaning, such as which digits are the cost or the pair values.

I'll pull this into a shared helper header. It holds a class_line value (name, a leading number, a list of pairs, then three trailing numbers) and an import_classes_replacing(list, folder, responder) that writes the file and scripts the form. The responder is passed in because the consent test has its own scripted_responder. The helper must reproduce the exact widths, including padding the unused pairs up to eight, or the imports will change. Both tests keep their own assertions, such as class_end_index matching the count, and those assertions will check that the helper still works. Each file swaps its import_form include for the new header.